The test helpers poll every 20 ms, and that interval is fixed. The suite's Xvfb process also cannot be reached from outside. The window-driving tests want to capture the screen themselves and to decide for themselves how often they check whether the window is still. For that, the poll interval needs to be adjustable, and the server's process needs to be visible.

Today `eventually` calls the condition and, until the deadline passes, sleeps a fixed 20 ms between calls using `::poll(nullptr, 0, 20)`. `XvfbServer` keeps `pid_` private and exposes only `running()` and `display()`. `SuiteXvfb` reports availability and the display but gives no way to reach the process. The demo window tests are moving off ImageMagick's import and the capture file, and probably toward judging stillness from their own captures. That probably needs a different poll cadence and the server's pid.

I will add a `pollMs` parameter that defaults to 20, so every existing caller keeps its behaviour. I will also add a `pid()` accessor on `XvfbServer` and a static `SuiteXvfb::pid()` that returns 0 when there is no server or it is not running, mirroring the guard in `unavailable()`. A test should check three things: a custom `pollMs` still returns false at the deadline, the default stays 20 ms, and `SuiteXvfb::pid()` is 0 without a server.